Walking the revoked entries of a parsed CRL means several character queries per entry: serial, reason, then next. Each of those queries currently pays for work only the issuer and fixed-field queries need, and it asks whether debug logging is on even when nothing will be logged. On large CRLs this per-entry overhead adds up. The cursor queries should be as light as possible, asking about logging only when a line might actually be written. Every query must keep returning the same values, lengths, statuses and log lines as before.

Today `getChar` resolves the row and then evaluates `MOSK_DebugEnabled()` into `logOn` before doing anything else. It then runs one long dispatch. It switches on `row->kind` for issuer name components and the rendered DN text, and then switches on `row->slot` across the tbs, both algorithm fields, the signature, and the three cursor slots `kCrlSerial`, `kCrlNext` and `kCrlReason`. `answer` takes `logOn` as a parameter so the check happens once per query rather than once per log line. The cost is that every query asks about logging, including a reason query on an entry with no reasonCode, which writes nothing and logs nothing. It also means the function the entry walk calls repeatedly carries all the issuer and fixed-field code in its body.

I want the cursor path to be the short one. `getChar` will switch on `row->slot` for the three cursor slots only. Everything else goes to a separate function kept out of line with `[[gnu::noinline]]`, so the compiler cannot fold it back into `getChar`. That function handles the `Name` and `DnText` kinds first, the four fixed slots after them, and ends in the existing `AttributeNotSupport` failure. `answer` drops its `logOn` parameter and asks `MOSK_DebugEnabled()` itself, so the question is asked only when there is a value to answer with.

The code suggests an easier fix: keep threading `logOn` through and just reorder the switches. That still evaluates the debug flag on every call, and it leaves the bulky issuer code in the hot function. Splitting the function is what actually shrinks the per-entry path.

The unguarded log lines on the cursor path need care. The "past the end" serial line and the `CRL_CERT_NEXT` line lose their explicit `logOn` guard and call `RY_LOG` directly. The DnText render failure already uses `RY_LOG` without a guard, so the macro probably checks the debug state on its own. I still need to confirm that, so the output with logging off stays unchanged.

`getInt` keeps its hoisted `logOn`, since all three of its log lines share one check. A short comment there will say why it differs from `getChar`.

Dispatch order is the main edge case. The kind checks used to run before the slot switch; now the cursor slots are tested first. That is only equivalent if no `Name` or `DnText` row carries a cursor slot. This is probably true, but I must check the attribute table.

The other behaviours must survive the move unchanged:
- An absent name component still returns Ok without writing or logging, leaving the caller's preset length alone.
- A failed DN render still logs and returns Ok with the length untouched, so a later query can retry.
- A serial query past the last entry still sets `*length` to 0.
- `kCrlNext` advances only while `onEntry()` holds.
- An unknown slot still fails with `AttributeNotSupport`, now from the out-of-line function's default branch.

The `RevokedSlot` initializer reflow, the header comment alignment and the `pairAt` wrap are formatting only.

A test should walk a CRL whose entries mix with-reason and without-reason. It should check each serial and reason, an empty reason leaving the length as preset, and length 0 at the end of the list. It should also check that `next` past the end stays put, and it should cover the issuer component, DN text, tbs, both algorithms, the signature, and an unsupported id. Each of these should run with debug logging both on and off, confirming the returned bytes and statuses match and that the log lines appear only when enabled.